The test suite does not build on Windows. This CLI test file, like several unit test files, pulls in POSIX headers such as sys/stat.h, sys/xattr.h and unistd.h. It also calls getxattr, stat, geteuid and access unconditionally. Because of that, a Windows build of the tests stops at the first of these.

We want the whole suite to compile and run on Windows. The tests that only make sense on POSIX should be reported as skipped on Windows, each with a short reason saying why. On Linux these tests should run exactly as they do today.

Right now this file includes sys/stat.h, sys/xattr.h and unistd.h at the top with no guard. Two helpers depend on POSIX: accessList builds the kernel's bytes for an access control list, and attribute reads an extended attribute with getxattr. Two tests depend on them as well. TheRewriteKeepsTheAccessListAndTheUserAttributes compares stat results and xattrs. AnotherMemberOfTheGroupLeavesTheFileInTheGroup uses geteuid, access on /usr/bin/setpriv, and uid/gid checks. None of this exists on Windows, so the translation unit fails to compile there. The other tests in the file, such as the rerun checks, are portable and should keep running.

I considered excluding the whole file from the Windows build, or wrapping each entire TEST in #ifndef. Both would make the tests disappear silently. Instead I'll use a shared macro, MARVOLT_NOT_ON_WINDOWS from platform_skip.h, which the other test files in this effort also use. It goes at the top of each POSIX-only test with a reason string, and the body stays inside #ifndef _WIN32. The test then still registers on Windows and shows up as skipped with its reason. The preprocessor guard is still needed, because a skip only stops execution, not compilation. The reasons should say what Windows does instead. For the access-list test, that is ReplaceFileW keeping the security and attributes. For the group test, owners, groups and setpriv are simply POSIX concepts.

The helpers accessList and attribute also need guarding, otherwise they fail to compile or become unused code. The POSIX includes go behind the same guard. There is one edge case: a function that is empty on Windows apart from the skip macro has to remain valid. This works as long as the macro expands to a GTEST_SKIP-style statement and expands to nothing elsewhere, which I still need to confirm in platform_skip.h. On Linux the group test keeps its existing runtime skip when it is not running as root or setpriv is missing, so that behaviour is unchanged.

The other test files get the same treatment: temporary file signals and rlimits, special-file refusal, backup copy modes, links, /proc. One assertion was Linux-specific without needing a skip. The expected text for ETXTBSY hardcodes 26, so I'll build the expected text from ETXTBSY itself. On Windows the check is that every test either runs or reports a skip. On Linux the results should be identical to today.